The screen-reading helper for the end-to-end scripts gives wrong answers on displays that are not at 96 DPI. Scripts ask for the window's client origin and add layout offsets, so clicks land in the wrong place once the window is scaled. Reading text from controls in another process often comes back empty. "dialog" says yes as soon as a dialog exists, even before it can take keystrokes, so typed input gets lost. Scripts also cannot find a button by its label, check whether a control has focus, or tell whether a checkbox is ticked.

Today the tool has "origin", which prints the screen position of the client area's top-left corner. "item" and "text" take client coordinates, pass them straight through atoi into ChildAt, and hand them to ChildWindowFromPointEx. The process never declares itself DPI-aware, and nothing scales the coordinates. The scripts' coordinates come from the 96 DPI layout. On a scaled display the real window is laid out larger, so "item" and "text" probe the wrong child, and scripts that add offsets to "origin" click short of their target. I want the caller always to pass 96 DPI numbers and the tool to do the scaling. So I call SetProcessDPIAware at startup, read LOGPIXELSY from the screen DC (falling back to 96 if it reports nothing), and scale with MulDiv. "origin" gives way to "point X Y", which scales first and then converts with ClientToScreen. That saves every script from doing its own arithmetic. Scripts that call "origin" will need to move to "point", which I still have to check.

Text reading uses GetWindowTextW. For a control owned by another process, that returns the caption stored for the window rather than asking the control, so edit boxes read empty. I plan to send WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot freeze the script. The buffer stays at 1024 wide characters and starts zeroed, so a timeout yields an empty string instead of garbage.

Finding controls by position is fragile for buttons and checkboxes whose place may shift. I add "control", which enumerates the children with EnumChildWindows and takes the first visible one whose WM_GETTEXT text exactly equals the given string, then prints the centre of its window rect in screen coordinates. "checked" uses the same lookup and asks BM_GETCHECK, returning 0 only for BST_CHECKED. An indeterminate state counts as not checked. The match is exact, so labels with an ampersand for their accelerator must be passed with the ampersand. Matching stops at the first hit, so if two visible controls share a label, the earlier one in enumeration order wins.

The "dialog" check is too eager. It passes as soon as a visible #32770 window exists, but a dialog can be visible before it is enabled or before focus moves into it, and xdotool keystrokes then go elsewhere. It still locates the window with FindWindowW, which means the first #32770 found. Beyond being visible, I now require it to be enabled. I use GetGUIThreadInfo on its thread to confirm that hwndFocus is the dialog or a child of it. "focused" uses the same GUI thread info on the top window's thread and compares hwndFocus with the control found at the scaled point.

The argument checks need reordering. "control" and "checked" need only four arguments and return before the five-argument check, and everything positional computes the scaled point once. "exists" and the not-found exit code 1 stay as they are.

A test should run the target at a scaled DPI such as 144. It should confirm that "point" and "text" land on the same control as at 96, and that "text" reads an edit box's contents. It should show that "dialog" fails while a message box is still opening or lacks focus, and succeeds once it can take typing. "control" should print a centre inside the button, "checked" should follow toggling, and "focused" should move with Tab.